Colour handling across the code base is inconsistent. The type is spelled `ColorValue`, the font field is `color`, and the system colours (window, window text, highlight, button face and the rest) appear as bare 0x800000xx literals scattered through several files. Those literals are redefined locally in places such as the sheet view, the cell header, the colour name table and the message panel. Every system colour should come from one named source, with British spelling used throughout. That way, no file can quietly get a number wrong. The markup tests have to follow the renamed type and field, and must still pass unchanged in meaning.

Today this test file compares parsed cells against `kClWindow`, an inline constexpr `ColorValue` that the cell header defines as 0x80000005. It also sets `FontDesc::color` when it builds expected fonts. The sheet view keeps its own private set of the same values (`kClWindowValue`, `kClWindowText`, `kClHighlight` and others). The colour name table lists twenty system colours as raw hex. The message panel defaults its text and background colours to 0x80000008 and 0x8000000F. The same Windows-style system colour numbers are therefore written out by hand in at least four places, and nothing ties them together.

The project is moving to a shared colour header. That header provides `ColourValue` together with a `SystemColour` enumeration and a constexpr `ToColourValue` that turns an enumerator into its value. `kClWindow` leaves the cell header, and `Cell::colour` now defaults to `ToColourValue(SystemColour::Window)`. The font field becomes `colour`. Once that happens, this file stops compiling: `Case::colour` names the old type, `kClWindow` no longer exists, and the `.color` assignments hit a field that has gone.

One option is to re-export a window constant from the cell header so the tests need no edit. That would just rebuild the duplication I am trying to remove. Instead I'll give the test file its own local `kWindow`, derived through `ToColourValue(SystemColour::Window)` in the anonymous namespace. This follows the sheet view, which gets a `kWindow` of the same form. Because the test derives the value the same way the `Cell` default does, the expectation tracks the enumeration and no hand-copied literal remains.

Not every literal should be replaced, though. The cases keep 0x0000FF for clRed, 0xFFFFFF for white, and 0x80000008 for the worked example's basic font. They also keep 0x8000000E for `clHightlightText`. The test exists to check that parsing yields those exact numbers. If I rewrote them through the enumeration, the test would only confirm that the code agrees with itself, and an enumerator mapped to the wrong number would go unnoticed. The fixed literals anchor the enumeration to the real values. The misspelled `clHightlightText` name stays as the accepted markup key, and its table comment still marks the spelling as deliberate.

The edge cases the tests already cover must keep their meaning. A blank before the name or a different letter case must not count as a colour name, so the cell keeps the window default. A later `clNone` must not override an earlier clRed. An unknown item, and an item with an empty name or value, must leave the default in place. A restarted cell must come back with the window colour. The font tests must still show three things: a Font item starts from a copy of the parent's font and leaves the parent's style untouched; without a parent font, the item starts from a fresh default `FontDesc`; and a heading font differs from the basic font only in colour and bold style.

Beyond this file, I still need to check every remaining use of `ColorValue`, `.color` and `kClWindow` across the project, including the message panel's `SetMessage` parameters and its members. One more thing to look over is the sheet view's `resultFlags` assignment. It currently uses a bare 1, and I want it to use `CellRequest::kCallerSelected`, probably while I am in that file anyway. After that, building and running the markup and flag-bits sheet tests should show the same results as before.